Saving settings into the program file is wrongly skipped whenever that file's modification time lies in the future, even if nothing touched it during this run. A file stamped ahead of the clock, for example by a copy from a machine whose clock runs fast, then never receives saved settings. Only a file that another run replaced while this one was running, and stamped later than this save, should be left alone.

Right now ReplaceFileBytes reads the clock into `asked` and refuses the save when the open file's st_mtim is later than `asked`. The idea was that another writer's replacement, which is stamped with the moment it was asked for, holds newer bytes. But mtime alone cannot tell such a writer apart from a file that was stamped in the future before this run ever began. That second case makes the save fail every time. The fix is to also require that the file's inode changed during this run. I'll give ReplaceFileBytes a `since` timespec, which is the start of the run, and refuse only when st_ctim is not earlier than `since` and st_mtim is later than `asked`. A caller cannot set ctim, so it is a fair sign of a recent replacement. I'll put the condition in a small helper, ReplacedByALaterWriter.

PosixDos has to record its start time in its constructor and pass it along. The header comment and its include of time.h need updating too. The file-replacement test needs a new `since` argument, defaulting to now. It should cover three cases. A held lock is waited for and the save succeeds. A file whose mtime was pushed into the future during the run is left alone. The same file is saved when `since` lies after that change. Between taking the run start and touching the file, the test needs a short sleep, because the kernel's ctime clock can lag a tick behind. The kill test of two runs quitting together can only check that one whole block survives, since it cannot tell for sure which run took its Q later.